The test for the clock's local time builds its own broken-down C time by hand, copying the field conversion that the clock's formatter already does. The two copies can drift apart. The conversion should live in one place that both the formatter and the test use.

LinuxClock::Format fills a std::tm from a LocalDateTime before calling strftime_l or strftime. It subtracts 1900 from the year and 1 from the month, copies day, hour, minute and second, and sets tm_isdst to -1 so the C library decides daylight saving. The NowIsTheLocalTime test repeats exactly that field-by-field code so it can pass the result to mktime and compare with time(). If either copy changes, the other silently disagrees.

I'll pull the conversion out into a free function, ToTm, and declare it in the header next to the class with a short comment. The header then needs ctime. It is a free function rather than a member because it uses no clock state, and the test can call it without going through Format. Format keeps its behaviour and just calls ToTm. The test then uses ToTm on Now()'s result, so what it pins down is that mktime of the converted value falls between the two time() readings. Because tm_isdst stays -1, the test should still hold across a daylight-saving change.